On X11, giving a form a window region with very many rectangles fails without any warning. A single shape request can carry only a limited number of rectangles unless big requests are in use. When the list is longer, the server takes it as an empty shape and reports no error, so the window silently loses its shape. A region of any size, up to a million rectangles and beyond, should reach the server exactly as given. A region only one rectangle past the single-request limit should behave the same way.

As I read the X11 shaping path, SetWindowRgn probably hands the region's whole rectangle list to the server in one shape-rectangles request. Without big requests, one request holds at most 32 765 rectangles. The server does not reject a longer request. It takes it as an empty shape, so SetWindowRgn appears to succeed while the window ends up with nothing. I want to check how the request length is computed there, and whether the extension's maximum request size is consulted at all.

The fix I prefer is to split the list into pieces that each fit one request. The first piece sets the shape and every later piece unites with it, so the server ends up with exactly the given region. I could also lean on big requests and ask for the larger maximum, but that extension may not be present. Even with it there is a cap, and a million rectangles may go past it. So splitting is needed anyway, and the pieces should be sized from the maximum the connection actually reports, not from a fixed constant. Two places need care at the piece boundaries. The first is the exact edge where one piece's worth is just exceeded. The second is a region with zero rectangles, which must still produce a set operation and not be skipped.

The test should build regions whose rectangle counts the region builder cannot merge away. That means one-pixel rows, each row shifted against the next or set apart from it. One region has a million rectangles. The other has exactly 32 766, which is one past the first request's end: 32 rows of 1000 plus 766. For the million, it reads the bounding shape back from the server and expects the same rectangle count and an equal region; for the other, it expects an equal region.